Under Wine, isFileWithValidTimestamp accepts files whose last-write time falls after 2107, a year that a DOS date cannot hold. Real Windows rejects such files. The check should reject them on both, so the behaviour of callers matches across Windows and Wine.

Right now isFileWithValidTimestamp skips directories, converts the last-write FILETIME to local time, and then trusts FileTimeToDosDateTime to fail when the year is outside the DOS range. On Windows that holds, because the conversion refuses out-of-range years. Wine's version does not refuse years past the top of the range. It lets them wrap round, so a file dated after 2107 comes back as valid. The lower bound still relies on the same call, and I have not confirmed whether Wine handles pre-1980 dates correctly. That needs a look.

I want to keep the DOS conversion, since it is the real test on Windows. On top of it I add a FileTimeToSystemTime call on the local time and require wYear to be at most 2107. Checking the year directly does not depend on how each platform wraps the value. A test should pin a file dated in 2107 as accepted and one dated in 2108 as rejected.